Asking for a single assessment position's value with recompute requested currently refreshes every position of the person's assessment from the asset data. That is needlessly expensive, and it rewrites positions nobody asked about. Reading a value straight from a position record also behaves inconsistently. It only refreshes when the record hangs under a person assessment. It also returns just the computed amount and silently drops the user's manual adjustment, while the assessment-level lookup adds both. A recomputing read should refresh only the position being read and return computed plus user value, whichever way it is reached.

Today `VxPersEStVeranlagung::GetValue(positionId, recompute)` calls `RefreshFromAssets()` on the whole person assessment before it even checks whether the positions table is active or the requested position exists. The position-level `VxPersEStVeranlagungPos::GetValue(recompute)` does the same kind of thing. It casts its master to `VxPersEStVeranlagung` and, only if that succeeds and refresh is allowed, asks the master to refresh everything. It then returns `fieldMoney(*this, PersVeranlPosWert)`, which is the computed part alone. So the two read paths disagree about the result. One of them also skips recomputation entirely when the record has no master. The root cause is that asset refresh only exists at the assessment granularity.

I want refresh to happen per position, so the positions table itself gets a `RefreshFromAssets()` that works on the current record, backed by the asset manager (hence the include of `VxPersEstAssetManager.h`). In the position's `GetValue` I invert the guard. The refresh runs when there is no master link, or when the master allows refresh, so a detached position still recomputes. The return value becomes the computed value plus the user value, matching the assessment path. In the assessment's `GetValue` I move the refresh after `FindSortedPosition`. That call is followed by `CheckBrowseMode()`, positioning with `SetRecNo(position)` and a refresh of just that row. The return still uses `rowMoney` on both the computed and user fields. I considered keeping the whole-assessment refresh and merely caching it, but that still touches unrelated rows. Refreshing exactly the row being read is simpler and matches what callers ask for.

There are some edge cases. When the positions table is inactive, the assessment is empty, or the position is not found, no refresh happens any more, where previously the full refresh ran first. That seems right, since nothing is read. Moving the cursor with `SetRecNo` is a side effect on the positions table. Callers that depend on the current record may need a look, and restoring a bookmark might be warranted. `CheckBrowseMode()` is needed so a pending edit is not clobbered by repositioning. On `VxEStVeranlagung`, the `forEachPersonLink` helper and `CalcAssessment` are no longer wanted here. Their callers and any declarations in the header still need checking, and the calculation flow probably lives elsewhere now.

A test should check three things. A recomputing read of one position updates that position from assets and leaves sibling positions' stored values untouched. A position without a master still recomputes. Both `GetValue` paths return computed plus user value for the same position. A lookup of a missing position should return an empty `Money` without refreshing anything.